The guided tour of the tool stops once it has copied a folder with a task. The tool can now download files from the device, with progress, and resume an interrupted download, but the tour never shows this. Newcomers learn about it only by reading --help. The tour should gain a step that downloads a video from the emulated device into the tour's own folder and reports how the transfer went. It should then end with the usual pointer to --help.

Right now the copy step of Demo builds a JSON doc with the task status and the copied listing. Its single Emit callback prints the task line, the listing and the closing "Next:" hint. Only after that does it throw CommandError::Device if status.Failed(). I want a fifth step after the copy, and it should only run if the copy worked. So the failure check has to move up, ahead of the download. The copy's human output can no longer sit inside Emit, because Emit is probably meant to be called once per command, with the whole doc at the end. I'll print the copy lines directly when the output is not JSON, then throw on failure, then do the download. The final Emit carries the full doc, shows the transfer, and keeps the hint. As a side effect, a failed copy no longer prints the hint at all, and in JSON mode it no longer emits a doc before the error. That seems acceptable, but the error path still needs a look.

For the download I'll reuse Download and ShowTransfer from TransferCommands. A local helper would duplicate the get command's logic. The file goes to a downloads directory under the tour folder, created first, so the tour doesn't write into the caller's working directory. The Step label shows the equivalent get command with the content path. I still need to confirm the tour device holds /Videos/birthday.mp4. A tour test should check that the doc has a download entry, that the file lands in the folder, and that a failed copy stops before step 5.